Keyboard shortcuts for PTZ and other actions fire only when the pressed key code exactly matches the stored binding. A "+" typed with Shift, as many keyboards require, or the keypad's "+", "-" and arrows, does nothing, so operators cannot zoom with the keys they naturally use. A shortcut also still fires when its action is disabled. The wanted behaviour has several parts. Keypad keys, and Shift where Shift only produces the character, should fall back to the bare key's binding. Shift+letter, Shift+digit and Shift+function keys stay distinct keys. Disabled actions should let their keys pass through. A held motion must always stop on release.

Today hasShortcut and ensureAction both check the pressed code against m_keys with an exact contains. Qt delivers the keypad's keys with Qt::KeypadModifier set. It delivers a "+" typed on a layout that needs Shift with Qt::ShiftModifier set. Neither code equals the stored Qt::Key_Plus, so the binding is missed and the manager does not swallow the key either. keyPressed also never looks at isEnabled, so a disabled action still triggers or toggles.

I want one lookup that both paths share, so hasShortcut and the action that actually runs can never disagree. The manager's hasShortcut probably goes through the set's hasShortcut, so it picks up the same behaviour; the new test in the shortcuts suite checks this for Shift+"+" and keypad "-". The lookup tries three codes in order: the exact code, then the code without the keypad bit, then, only when Shift is set and Shift is not meaningful for that key, the code without both keypad and Shift. Exact comes first so an explicit Shift+Minus binding wins over Minus. Shift counts as meaningful for Key_A–Key_Z, Key_0–Key_9 and Key_F1–Key_F35. There Shift+A and Shift+F1 are keys of their own, and the built-in Shift+F10 preset saves depend on that. Control is never stripped, so Ctrl+"+" stays unbound. I keep the pressed code separate from the table key inside ensureAction, because m_actions is indexed by the table key.

For disabled actions, the press should return false so the key falls through as if unbound. The release is subtler. If a held action was checked by the press and then became disabled while the key was down, the release must still uncheck it, or the camera keeps turning. So the release unchecks a held, checked action and returns true. Otherwise it returns isEnabled, which pairs with what the press reported. The held-action test moves out of this file into a shared helper, isHeldAction. The reason is that QActionManager::invokeAction also needs it: invoking a held action by name should press and release it rather than toggle it on forever. Invoking a disabled action there should refuse and return false.

Edge cases include a keypad code with Shift, such as Shift+keypad "+". That reaches the bare binding through the third candidate. Shift+Left reaches Left because arrows are not in the protected ranges, which seems acceptable. Shift+5 stays unbound since digits are protected, even though keypad 5 maps to 5. The key & ~KeyboardModifierMask in the range check matters because the ranges must compare bare key values.

The tests should cover the shifted "+", the keypad variants and an explicit Shift+Minus taking precedence. They should show Shift+5, Shift+F2, Shift+A and Ctrl combinations finding nothing, with hasShortcut, keyPressed and keyReleased agreeing on each code and exactly one trigger when bound. Against the PTZ site, Shift and keypad "+" and keypad "-" should start and stop zoom. Further tests should check that disabling during a hold still stops the motion, that a disabled action's key is not consumed, and that invokeAction on a held move emits a start and then a stop.